The code that reads and copies files in fixed-size blocks calls those blocks "pieces" in some places, which reads oddly and clashes with the usual term. Names, comments and tests for this streaming should consistently say "chunk", so the code reads plainly and searches match.

Today the whole-file copy streams its source through one buffer sized by kCopyPiece, which is 256 * 1024. The comment above CopyWholeFile speaks of going "piece by piece". The line reader TDeviceLines takes a pieceSize constructor parameter and has a comment about the "next piece" deciding whether a trailing CR is half of a CR LF. The test comparing chunked reading with whole-buffer reading also uses "piece" throughout. Nothing is wrong with the behaviour. The word is simply odd and differs from the common term, so I want one vocabulary everywhere.

This is a rename only. kCopyPiece becomes kCopyChunk, and the comments change to match. In the other file, pieceSize becomes chunkSize, with its comment. The test's name, its lambda, its loop variable and its failure message switch to "chunk" as well. The buffer size, the clamp to at least 1 and the read logic stay as they are. The existing test still pins the behaviour across chunk sizes 1, 2, 3, 5 and 64. I should grep for any remaining "piece" uses elsewhere.